The record file code reads a full range of bytes with pread in three separate places: the single-record read, the background block reader used by long scans, and the inline path that short scans use. Each place has its own retry loop and its own handling of errors and early end of file. Because the loops are nearly the same but not identical, they can drift apart, and scan also keeps two copies of its record-visiting loop. I want one way of reading a range. Error messages and the position left after a scan must stay as they are now.

Right now RecordFile::read fills a buffer of m_recordSize bytes with a loop around SysIo::pread. A negative return fails with "read", and a zero return sets errno to EIO and fails with "read (past the end)". BlockReader's worker thread has the same loop, but it does not fail. It records the errno in Block::error and sets Block::shrank when pread returned zero, stops, hands the block over and quits. scan is split in two. When n is at most 2 * perBlock it uses a third copy of the loop with its own "read"/"read (file shrank)" failures and its own visit loop. Otherwise it drains a BlockReader, turns error/shrank into the same two messages, and runs a second, identical visit loop.

The three loops differ only in what they do when they stop. So I'll write one free helper in the anonymous namespace, readFully(fd, data, bytes, at). It returns a small result: an error code that is 0 on success, otherwise errno, or EIO when pread returned 0, plus a flag saying the file ended first. It reports and does not fail. That fits the worker thread, which must not throw or abort from its own thread. The two callers on the main thread can set errno from the result and call fail. read picks "read (past the end)" or "read" from the flag. Block then holds the read result instead of its own error/shrank pair, and the worker's stop condition becomes block.read.error != 0.

For scan, I could keep two branches that both call the helper. But then the visit loop stays duplicated, and that duplication is the real drift risk. Instead I'll hold the BlockReader in a std::optional, built only when n > 2 * perBlock, and otherwise allocate one buffer of perBlock * m_recordSize. There is then one loop over blocks. Each block comes either from ahead->next() or from an inline readFully into the buffer, wrapped in a Block so the error check and the visit loop are shared. done() is called only when the reader exists. The threshold, the "a few blocks are not worth a thread" reasoning, and the messages stay the same.

Some edge cases to keep right. The inline read must ask for records * m_recordSize bytes, not a whole block, because the last block is usually short. Offsets are first * m_recordSize computed as qint64 before the off_t cast, the same as now. errno has to be captured inside readFully right after pread fails, before anything else can overwrite it. If visit returns false, the early return leaves m_index at the last visited record, as it does today. With the optional, the reader is destroyed on that return in the same way the local BlockReader was, so its shutdown path is unchanged. I should still check that destroying a reader mid-scan, with the worker waiting on a semaphore, behaves the same when it is destroyed through the optional. When n is zero, the buffer is allocated but never used, and m_index becomes 0.

The change needs <optional>. No other file depends on Block's field names as far as I know, but it is worth a grep for error and shrank before renaming.

Tests should pin down a few things. Reading a record past the end fails with EIO and "read (past the end)". Truncating the file mid-scan gives "read (file shrank)" for both a small file and a large one, so both the inline and the threaded path are covered. A scan that stops early leaves m_index at the stopping record. A full scan visits every record in order with correct 1-based indices, including a final short block, on both sides of the 2 * perBlock threshold.